The quiz, memory and stamp game widgets each carry their own copy of the same plumbing: a state object owned by the widget, forwarding of inputs to it, and accessors for inputs and state. The duplication should go, so every state-driven game handles inputs the same way.

Today QuizGameWidget derives from GameElement and builds its own QuizGameState in the constructor. It overrides setInputs to hand the inputs to m_state and overrides inputs() to read them back. It also exposes state(). MemoryGameWidget and StampGameWidget repeat this almost word for word. StampGameWidget's setInputs also calls refresh(), which the others leave to the state's changed signal. I want one template base, parameterised on the state type, that owns the state pointer as a protected const member and supplies setInputs, inputs and state().

The quiz constructor keeps using m_state, now inherited, so its body stays unchanged. The header loses the two overrides, state() and the member. I'll do the same for memory and stamp, and give the prize-driven games (wheel, scratch card) their own shared base.

Tests should check three things. The quiz state follows a later setInputs. inputs() returns what was last set. state() still reaches the same object. For stamp, I need to confirm that the changed signal alone triggers a redraw once refresh() is no longer called directly after setInputs.